This source file carries some clutter that makes it harder to read and maintain. The `Number` helper resets `errno` before `strtol` even though the result is judged by value alone, so the reset and the header it needs look meaningful when they are not. The column-title table spreads its many short names over one line each, which makes the file long. It should be a compact block that the auto-formatter does not re-expand. Behaviour, column names and their order must not change.

`Number` implements the C `atoi` rule without its overflow. It calls `strtol` with base 10 and then clamps by comparing the returned `long`, returning `INT_MAX` when the value is above it. Before the call it sets `errno = 0`, the usual way to detect `strtol` range errors. Nothing in the part of the function I am changing reads `errno` afterwards, and the clamping works purely on `v`. So the reset is probably dead and only suggests error handling that isn't there. I still need to look through the rest of `Number` and the whole file for any other `errno` use before dropping `<cerrno>`. If one exists, the include stays.

`kTitles` is sized by `CCloudListFile::kColumns` and lists the header names from "Type" through "xml", one per line. I want them packed a few to a row. clang-format would undo that on its next run, so I fence the initializer with `// clang-format off` and `// clang-format on` rather than tuning formatter settings for one table. The block must keep every string byte-for-byte and in the same order, including "Device Mac" with its space and the trailing "xml". Any reordering would silently shift columns.

Neither edit should change observable behaviour. A test should pin down that every `kTitles` entry matches its current text and position. It should also check that `Number` still returns the same results for leading blanks, signs, non-numeric input (0) and values beyond `INT_MAX`.